Adding or removing an action depends on the caller passing in how long the action list is. Both programs write the same settings file, so that number can be stale by the time the write happens. A stale count either makes the operation fail or puts the new entry at the wrong position, which can overwrite an entry or leave a hole. Adding and removing should work from the list's length as the file holds it at the moment of writing. They should report the resulting length so callers don't have to track it themselves.

Right now `append` takes `count` from its caller. It rejects values below 0 or at `MaxPosition` and above, then writes entry count+1 along with the new section's URL, Check and NR in one `store.apply`. `remove` also takes `count`. It checks that the count is between 1 and `MaxPosition`, finds the position with `positionOf`, reads the last entry at `keyOf(count)`, and refuses if either is missing. The lock only covers the write. The count, and the reads in `remove`, happen earlier, outside it. If the other program changes the list in between, we act on an old picture of the file.

The fix is to read the length and write the change in one locked step. The store gets an `update` that hands a plan a view of the file as it stands under the writers' lock, and the plan fills in a `Change`. For the plan to use `actions`, `positionOf` and `actionNamed` on that view, those functions need to accept a read-only interface, `StoreReading`, which `Store` also implements. Re-reading just before `apply` would narrow the race but not close it.

The signatures change. `append` drops `count` and returns the new length, with 0 meaning failure. That is unambiguous because a successful append always gives at least 1. `remove` can legitimately leave the list empty, so it returns `std::optional<int>`, and nullopt means nothing was written. Inside the plan, `append` refuses when the counted length is already `MaxPosition`. `remove` refuses when `positionOf` returns 0 or a position beyond the count, which also covers an empty list. Removing the last action writes its own entry back, then removes that key and the section, which still ends correctly. The three-text `append` overload follows suit. Every caller that tracked a count has to stop passing it and should probably take the returned length. Those call sites still need a look.

In tests, `fill` no longer passes indices. The stale-count test no longer makes sense and gets replaced by one that pins the new behaviour: append and remove go through two separate `Store` objects on the same file, and the test checks that each result and position reflects what the other one wrote.